Writing the configuration to the module sends it straight away. The user never sees which fields the write will change, and whatever the module held before is lost for good. One mistaken click can overwrite a working setup with no way back.

Before anything is sent, the program should show a comparison of what the module holds now against what it will hold after the write, and let the user cancel. The module's current configuration should go into the backups (Plik → Kopie zapasowe…) first. If the module cannot be read, the user should be warned and asked whether to write without a comparison.

Today on_actionZapisz_do_modu_u_triggered begins the exchange, collects the form, and writes at once. It writes the settings block, and the SMS block only when smsBlockNeedsWriting says the module does not already hold those texts. The only thing the window remembers about the module is smsBlockInModule, a byte array holding the SMS section. It is filled on read, replaced or cleared after a write, and cleared on connect and disconnect. Nothing else about the module's state is kept, so there is nothing to compare against and nothing to back up.

Extending that byte array to more sections would be the obvious next step, but both the comparison and the backup need a whole configuration. So I will replace smsBlockInModule with a Configuration held in a unique_ptr, moduleConfiguration. An empty pointer means "unknown", where the old code used an empty array. Connect and disconnect reset it. The read-with-progress code moves out of on_actionOdbierz_z_modemu_triggered into a helper that fills moduleConfiguration only when the image has exactly ConfigurationImageSize bytes. The read action then copy-constructs configuration and referenceConfiguration from it, instead of using fromImage and an assignment. smsBlockNeedsWriting keeps its meaning and compares the form's SMS image with moduleConfiguration's SMS image.

The write action becomes: collect the form, confirm, save a backup if the module's configuration is known, then write. Confirmation reads the module first if its configuration is unknown. If that read fails and the connection is gone, it shows the read error and stops. If the read fails but the connection is still up, it offers a warning box where Anuluj is the default, and accepting writes without a comparison or a backup. Otherwise it builds the differences between module and form, labelled "W module" and "Po zapisie", and shows them in the differences dialog. When nothing differs, the text says so but still allows a rewrite. Because the connection can drop while a dialog is open, I check modemConnected again after a yes and report a write error instead of sending.

After the write, a failure resets moduleConfiguration, because part of the data may already be in the module and its state is no longer known. On success the held configuration becomes a copy of the form. When the SMS block was skipped, it keeps the module's previous smsTexts. That branch is only reached when moduleConfiguration was non-null and its SMS image matched, so the dereference is fine. The status message moves into this path, and endExchange and runOperationsWaitingForModule stay in the action itself.

Other files need work too. The header needs the member and the new private functions, with smsBlockInModule removed. It also needs a backup-saving function that returns false when the user should not proceed. I still need to check that configurationDifferences, DifferencesDialog with a Write purpose, UserNames::fromSettings, and the backups menu entry named in the dialog text exist or get added. The include list gains those headers and QPushButton.

Tests should pin down the following. smsBlockNeedsWriting is true with no known module configuration or a non-module source, and false when the SMS images match. After a successful write without the SMS block, the held configuration keeps the module's old texts. After a failed write it is cleared. A cancelled dialog, or a lost connection after confirming, sends nothing. A failed backup blocks the write.